The end-to-end sync tests cover a folder moved away, but not the harder ways two computers and the drive can disagree. Three cases need pinning down. Both computers edit the same note in the same second, round after round; nothing may be lost or duplicated. A computer is killed during or right after saving an edit; the saved text must still reach the other computer after restart. Someone writes garbage or a truncated file into the drive folder; only readable text may be taken in, and a text replaced by an edit made elsewhere must stay recoverable in the Trash.

The sync machine tests drive two helper processes, a and b, through text commands and compare their dumped notes after exchanges. Up to now they check that moving a folder away deletes nothing. They do not exercise simultaneous edits, crashes, or damaged documents on the shared drive. Those are the cases where a sync layer usually drops text quietly, so I want each one written as a repeatable scenario.

For simultaneous edits I turn watching and note pushes off on both machines, so changes only travel during explicit exchanges. Then I run eight rounds. In each round both machines edit the shared note within one call to nextSecond, and I do two full rounds of exchanges. After every round, a and b must hold identical notes. Both texts from that round must be present, and the number of texts must be round plus one: the note itself and one fork per round. No text may appear twice. The count matters most, because a sync that forks the fork again, or forks on both sides, would grow faster than that. The helper's commit now reads the text before an edit and keeps the edit as a fork when the stored text has changed underneath it. I still need to check that this behaves like the real editor and is not just a test convenience.

For the killed computer I need a way to save locally and die before anything is handed on. So the helper gets a crash command that saves the edit on that computer only and then dies at once, with no answer. I alternate the two cases. Odd rounds use crash, and the saved text must equal the edit exactly. Even rounds send an ordinary edit and kill the process after a growing delay of round times two milliseconds, so the kill lands at different points of the edit. Here I cannot predict what was saved, so after the restart I read whatever text a now holds. After resetting the clock offset, rejoining and exchanging, b must equal a and hold that same saved text. That states the real promise: whatever survived on disk must travel, whatever it turned out to be.

For the drive case I first check the Trash behaviour. An edit made on b over a's text must leave the old text in a's Trash. b's Trash must stay empty, because there the text only came in. To compare contents rather than file names, the dump gains the trash texts, and the test machine gets a trashTexts accessor. Then I overwrite the document in the drive's Inbox folder with three byte sequences and set its modification time thirty seconds past the shifted clock, so it looks newer than anything either computer wrote.

The three sequences are raw garbage, text cut in the middle of a multi-byte character, and text cut cleanly between words. The first two must never be taken in, and the note must keep the previous text alone. The third is valid text written by no computer of the note. It must appear as a fork beside the old text, not replace it. Both machines must agree after two exchange passes each.

Other pieces have to follow: the crash command in the helper, the fork-aware commit, the trash texts in the dump, and includes for FileTimes, QSet and QThread in the test. Whether the production readers actually reject invalid UTF-8 and fork a foreign readable write still needs a look; these tests will tell.